The test checking that failed usbio opens close their handles has its own inline loop that polls the simulated devices' open-client counts, because the harness learns of a closed file only asynchronously. Other tests need the same wait. The harness should offer a reusable bounded wait that reports whether the count dropped in time.

Today FailedOpensCloseTheHandleAndALaterOpenWorks sleeps for 1 ms at a time, up to 2000 iterations, while dev.open_clients() plus multi.open_clients() is above zero. After that it expects each count to equal zero. That is why the test pulls in chrono and thread. The wait exists only because a close reaches the harness asynchronously. That is a property of VirtualDevice, so the knowledge belongs there and not in each test that checks for leaked handles. I will give VirtualDevice a wait_open_clients(n, timeout) method. It polls open_clients() until at most n clients remain and returns false once a steady_clock deadline passes. The default timeout is 2 seconds, which roughly matches the old loop. The comment on open_clients will explain the asynchrony.

The test then reduces to EXPECT_TRUE(dev.wait_open_clients(0)) and the same call for multi, and its chrono and thread includes go away. One difference is that each device now has its own deadline, where the old loop shared one. That is fine, because either device failing still fails the test. The predicate is "at most n", so it does not hang if the count is already lower. The test should still pin down that no file of either device stays open after usbio_exit.